The command tables that describe the program — each command, its arguments and options, and its exit statuses — are built from types with "Spec" names: CommandSpec, OptionSpec, ArgumentSpec, ExitSpec and ProgramSpec. These types are the single source for the help text, the manual page and the bash completion. The "Spec" names suggest a specification that is separate from what runs. In fact these tables define the commands, and they even carry the function that runs each one. The wanted outcome is a consistent renaming to "Definition" types across every consumer, with no change to the generated help, manual page or completion.

Today the manual page writer works through these types. ManPage takes the ProgramSpec returned by Program() and walks the CommandSpec pointers from Commands(). CommandSection builds each command's synopsis from its required OptionSpecs and its ArgumentSpecs. It then lists the arguments and every option from AllOptionsOf, followed by the command's ExitSpecs. OptionItem and ExitItems do the roff formatting. The help writer and the bash completion generator walk the same tables in the same way.

The problem is only naming. The header says these tables are where the help, the manual page and completion all come from, and CommandSpec holds a Run pointer. So each one is the definition of a command, not a description kept alongside it. I am renaming the structs in the header to ArgumentDefinition, OptionDefinition, ExitDefinition and CommandDefinition. The declarations of CommonOptions, AllOptionsOf and SignalExitStatuses change their vector element and parameter types to match.

One alternative is a type alias that keeps the old names alive while the new ones spread. I don't want that, because two names for one thing is exactly the confusion this rename is meant to remove. The consumers are few and all built on the same header, so a single sweep is cleaner.

In this file the work is mechanical. The parameter types of OptionItem, ExitItems and CommandSection change, as do the range-for element types and the ProgramSpec reference in ManPage. The roff text itself does not change: labels, synopsis order, the "[OPTIONS]" marker and the exit status block all stay as they are. The help writer needs the same treatment in OptionRows, ExitRows, OptionLabel, Synopsis, ProgramHelp and CommandHelp. One loop in OptionRows grows past the line limit and has to wrap. The completion generator needs it in ValueOptionsPattern, ValueArms, CommandArms and BashCompletion. ProgramSpec also becomes ProgramDefinition; its declaration and the definition of Program() probably sit elsewhere and still need a look. So do the files that define each command's table and the definitions of CommonOptions, AllOptionsOf and SignalExitStatuses. The compiler will find any I miss, since the old names will no longer exist.

Because nothing about behaviour should move, the test is that the output is identical. The manual page from ManPage with a fixed date, ProgramHelp, CommandHelp for each command, and BashCompletion should come out byte for byte the same as before. If golden outputs already exist, they should pass untouched. A search for the old "Spec" names after the sweep should also come up empty.